Players that are given the same cache directory currently interfere with each other: one player's cleanup can empty or remove files that another player still needs. Each player should work in a directory of its own under the one it is given, and empty and remove only that directory. If that directory cannot be made, the failure should be logged. Separately, the HTTP player should hold its live-channel viewer state instead of inheriting it, as the HLS player is also being changed to do. Behaviour toward the sink, the host and the session must not change.

Today `CHttpPlayer` derives from `CLiveChannelViewer` and reaches its state through inherited members: `m_pSink` under `m_sinkLock`, `m_pWrapper`, `m_ws_client`, `m_userStatus`, the CDN strings, `m_moduleState`, `m_emsSettings`, `m_fileShare` and the chat and roll-call fields. The base class also computes `m_audioFormat` and `m_nPixelKind` from the raw types. The constructor calls `MakeCacheDir(strCacheDir)`, which probably uses the given directory as it is. When two facades are given the same path, whichever player cleans up first can clear files the other still relies on.

For the cache I have each player create a directory of its own under the given one and store it in `m_strCacheDir`. That path then goes to `m_pages` through `CLivePageSettings`, so pages land in the private directory. If the given path is non-empty and no directory can be made, I log an error naming the parent and go on with an empty `m_strCacheDir`. An empty input is not an error, so nothing is logged for it. The HLS player gets the same handling so both behave alike. I still need to check that the destructor or `Leave` removes exactly `m_strCacheDir` and nothing above it.

For the channel state I choose composition over keeping the base class. The channel member is built with the player twice, as its two callbacks, plus the site, user and name, and all inherited names move to it. Sink access goes through `SinkLock()`, `SetSink` and `Sink()` instead of touching the pointer directly, which keeps the locking rule in one place. The HLS player is being changed the same way, and the two shared the base only for this state.

The format fields now have to be computed in the player itself: `m_audioFormat`, `m_nPixelKind` and `m_bRawH264`. Initialization order is the trap here. `m_audioFront` is built from `m_audioFormat` and `m_nPixelKind`, so the header must declare those before `m_audioFront`, and before the channel member if the channel depends on them. Members are initialized in declaration order, not in the order of the initializer list. `m_audioFront` still gets `false` for its raw-H.264 argument as before, even though `m_bRawH264` is now available.

The ems settings need care as well. I call `UseViewerEmsSettings()` before `ResetVar()` and before the player-specific assignments, so this player's overrides are applied last and win. The unknown types stay "msg", "user", "pause" and "resume", and root-element parsing stays on. `ResetVar`, `Join` and `Leave` keep their order. `Join` still rejects a missing sink, a missing wrapper or an empty conference id, and sets the sink and ids under the sink lock. `Leave` still disconnects the transport, cancels file sharing, clears the wrapper before handing it the final user status, and then clears the sink under the lock. Header declarations and any other files that still use the old inherited names must move over too.

A test should create two players with the same cache directory and check that they get distinct subdirectories. It should then destroy one and check that the other's files and the shared parent are untouched. An empty cache path should produce no directory and no error log, and a parent that cannot be written should produce the error and an empty directory. It should also confirm that a join followed by a leave still delivers the user status to the host and stops sink callbacks.